Block-wise writing of output data sets is slow when a step writes many rows in one call and THREADS is above one. Records are filled one row at a time on the step's thread. Each output has its own team of THREADS-1 threads, and that team both formats and writes a block. The filling and formatting of a block should spread over the step's threads, and writing should overlap with preparing the next block. The output file must stay the same byte for byte whatever the number of threads.

Today each OutputSet keeps two record buffers, `block` and `writing`, with their row counts. It has one set of `texts` for the slices of `writing` and its own `team`. When a block is full its records move to `writing`, and the per-output team turns them into CSV slices and writes them while the module fills the next block. So formatting sits behind the write of the same output, filling is serial, and every output has its own THREADS-1 threads. I want one step-wide team in DataSets to fill and format the blocks of every output, alongside the step's thread. Per output there will be only a `writer` whose job is the write, a job with no finish.

Formatting now happens straight from `block`, so the `writing` copy goes away. The text has to be double-buffered instead. I make two Text buffers, each with slices and a count in use, plus `next_text` to alternate between them. Then one text can be written while the next block is formatted into the other. It is handed over only once the earlier write is done. `write_error` now belongs to the writer's write. The header needs a forward declaration of WriterTeam, take_rows, the RowFill type, and team() with the THREADS it was built for. A host-side path holds rows up to the first refused one and fills them through take_rows. Tests should check that a team job without a finish runs each part exactly once with 0, 1 and 3 members. They should also check that output stays identical across thread counts, and that a failed write is reported by the call that fills the next block.